Rows in the file list give only a 40-pixel thumbnail and tooltips to tell how each video is rotated. Users cannot see the rotation or their own chosen turn at a glance, and cannot tell what the picture will look like after the batch turns it. Add a narrow, draggable rotation column, placed right after the picture-size column, showing the stored rotation (and mirroring) above the displayed size, plus the row's own turn when one is set. Hovering the row's picture should show it larger, side by side as it plays now and as it will after turning.

Today each row draws a small picture, 40 pixels square (kPictureSide), before its path. Clicking it inside PictureRect turns the row another 90 degrees through SetRowTurn, and Ctrl+Right or Ctrl+Left turn the highlighted rows. ShowRowPicture puts the picture into the path cell's decoration. It sets the path tooltip to the path with the caption beneath, and gives the size column the caption as its tooltip. So the rotation is only ever in a tooltip, and the only image is the tiny one. Nothing shows both how a player presents the file now and how it will look once the batch applies EffectiveTurn.

For the column, I extend kColumnWidths with a 30-pixel entry, which assumes kColumnCount and a kColumnRotation index grow in the shared column header; I still need to check that. The heading comes from a new rotationColumn label, and RotationLines supplies the text, two short lines so the narrow room is enough. When row.turn is set, I append the own turn: ReduceDegrees of it, with the nothingToTurn text for 0 and ownTurn otherwise. I keep the full caption as that cell's tooltip. Since the column is added last in model order, SetUpFileList moves its section visually to just after kColumnSize rather than renumbering the hidden profile, dst and src columns that other code probably indexes. Every language file then needs rotationColumn, mirrored, nothingToTurn, ownTurn, nowView and afterView.

For the larger view, an item tooltip is the wrong tool. The picture shares the path cell, which already has its own tooltip, so the choice must depend on where exactly the pointer is. I catch QEvent::ToolTip on the viewport in eventFilter, which already handles the picture click there. If the help position falls in PictureRect of a real row and RowLargerView gives something, I show it with QToolTip::showText, pass PictureRect as the rectangle so it hides on leaving the picture, and return true. In every other case I fall through, so the path, size and list tooltips keep working. A custom popup widget would mean handling placement and hiding myself. QToolTip does rich text, so NowAfterView can build a two-cell table with base64 PNGs. Each cell fits within 200 pixels (kLargerSide), which stays readable without swamping the screen. The images are built only on hover, so rows are not slowed.

On edge cases, RowLargerView guards index bounds and a missing picture and returns empty. NowAfterView is empty when the picture did not read, and the tooltip then falls back to normal behaviour. A row whose picture is missing still shows its own turn line alone, without a leading newline. The turn shown in the tooltip is the effective one, so it follows ChosenTurn for rows without their own.

The existing hover test takes the centre of the whole first row. That spot may now land on a cell with its own tip, so it should aim explicitly at the duration cell, which has none. The layout test should pin that the rotation column is visible, is 30 wide, and sits at the size column's visual index plus one. A test should also probably check that hovering the picture gives a tooltip with the now and after captions, and that hovering elsewhere in the path cell still gives the path tip.

While adding QHelpEvent and QToolTip, I also put the include list back in alphabetical order.